A package can only carry its JVM inside itself, either compressed or as an installer. Packagers want a package that names a JVM archive to fetch only when no installed JVM fits. The fetched archive must be checked against its SHA-256. If the download fails, the user should get a clear failure message that gives the address.

Today installTheJvm picks between the self-extracting bundle and a third-party installer based on jvmInstallerType. Any other value falls through to setNotFoundMessages. extractJvm only unpacks the compressed JVM inside the package. I am adding a third type, handled by installJvmDownload. Rather than write a separate download path, I give extractJvm a download flag that defaults to false, so existing callers are untouched and the extraction code does the fetch-and-unpack. The URL or SHA-256 may be empty. In that case I report which setting is missing and fail without trying.

I need to tell a failed download apart from a failed unpack. So the class gets a downloadFailed member, which the extraction code probably sets. A download failure gets its own box naming the address. Any other failure keeps the disk-space message. UserChannel also needs a progress hook for the download. Tests should cover a missing URL, a missing hash, a failed download and a failed unpack, and check that each shows the right box.